The dialog's logo bitmap is loaded at its native resolution and then stretched to fit its control every time it paints. The image held in memory is larger than needed, the scaling work repeats on each paint, and on high-DPI screens the result is not matched to device pixels. The logo should instead be prepared once, at exactly the size its control shows it, in device pixels, so it draws without any further scaling.

Right now CreatePicture builds a QLabel, gives it a QPixmap loaded straight from the resource path, and turns on setScaledContents. So the full-size bitmap stays in memory and gets rescaled on every paint. To decode it at the shown size I need the label's final geometry. That geometry isn't known inside CreateWidget, because Place only runs afterwards in CreateControlWidget. So for ControlKind::Picture, CreateWidget should return a bare QLabel. Once Place has sized the widget, a helper can decode the image. I'll use QImageReader::setScaledSize with the label size times devicePixelRatioF, then set that same ratio on the pixmap, so its device-independent size equals the label size. Decoding at the target size is better than loading full-size and calling QPixmap::scaled, because the reader hands back only the scaled image, so the large one is never kept. The static_cast is sound because the Picture branch is the one that returns a plain QLabel.

Edge cases: the ratio is read when the label is placed, so a later screen change isn't handled. Transparency must survive the scaled decode. A test should find the single label that has a non-null pixmap. It should check that the pixmap's deviceIndependentSize matches the label size and its devicePixelRatio matches the label's. It should also check that an opaque pixel, the chip a sixth of the way along the middle line, stays fully opaque. Separately, the window-icon check should confirm the icon really yields a 32×32 pixmap, not merely that it is non-null, since LoadAppIcon's images are decoded when first drawn.